The Cliente filter tests carry more boilerplate than they need to. The `add` helper spans several lines just to convert a hex string and pass it on. Each table-driven test declares a named `Row` struct whose fields are spread one per line, only to define a single const array. A separate test exists only to re-create the same ISO 15765 client and held record for one extra assertion. Please make this file tighter and easier to scan without changing what any test checks. Other test files in the suite are getting the same treatment.

Right now `add` builds a local `QByteArray` from `hex(recordHex)` and then hands `bytes(r)` to `c.addFiltro`. That local variable adds nothing. The whole helper can be one expression, and it keeps the same signature, so every caller in the file stays as it is.

`ProtocolChoosesTheFilterClass` and `AlreadyHeldIso15765RecordsAreCutOut` both declare a named `struct Row` and then a `const Row rows[]`. The name `Row` is used only in the array declaration and the range-for loop. I can declare the array with an anonymous const struct and iterate with `const auto&`, which drops the type name and the separate declaration. The `const char*` fields can sit on one line with `const char *a, *b, *c`. In the first table, the comments that explained `pass` and `drop` have to move onto that shared line, so their meaning is kept. Nothing gets reordered: the brace initialisers in each row fill fields by position, so the field order has to stay exactly protocol, record, pass, drop in the first table and name, records, left, result in the second.

`PartialRecordsAreNeverRead` builds a fresh ISO 15765 client, adds the same held record with the literal "00 000007FF 00 000007E8 00", and checks that when the stated length is longer than the array, only whole records inside the array count. That literal is exactly the `held` string in `AlreadyHeldIso15765RecordsAreCutOut`, and the setup is the same. So I fold it into the tail of that test, after the loop, reusing `held` and declaring its own `Cliente c`. That `c` sits at function scope, and the loop's `c` is scoped to each iteration, so the two don't collide.

There is a cost. The check loses its own test name and is now reported under the cut-out test. That is acceptable because the comment about the stated length being longer than the array goes with it. The other option is a shared fixture, but it would add more structure than it removes for a single use.

I also have to watch that the merged check still starts clean. It must not see state left over from the loop, and since it builds its own client it doesn't. Its assertions stay as they were: `areISO15765FiltersCorrect` returns true on the partial array with `length` of 40, followed by the existing expectations.

The other test files follow the same pattern: `BigQueue` plus a `readAfterWake` helper in the thread tests, closely related dispatch tests merged together, and shortened comments and helpers in the broadcast tests. So this file fits a suite-wide tightening pass. No production code changes. What the tests must pin down is unchanged: the protocol picks the filter class, duplicate ISO 15765 records are cut out with correct lengths, the filter count stays at 2, and partial trailing records are never read. After the edit the suite should run with the same set of assertions as before.